The file operations that change the disk (atomic write, append, create folder, delete, rename) report failure only as true or false. The OS's message comes back only if the caller passes a string to fill. The errno value is thrown away, so higher layers that already work with error results build errors with code 0. Each of them also needs its own small adapter. I want these operations to report failure the way the rest of the program does: one error value carrying both the OS error number and its text. Callers and tests can then act on the actual cause, such as a missing folder.

Today WriteFileAtomic, AppendToFile, CreateFolder, DeleteFile and RenameFile return bool and take an optional std::string* out-parameter. The helper SetError copies std::strerror(errno) into that string when one is given. The numeric errno is never kept. Callers in the update code get around this with OsResult, which wraps the bool and string into Error{0, text}, and with thin wrappers WriteDownload, CopyToBackup and MoveIntoPlace. The page writer discards the OS text and returns its own message with code 0. So nothing upstream can tell ENOENT from a full disk, and every caller repeats the same plumbing.

I'll make these five functions return Result<> directly and replace SetError with a LastError helper. It reads errno once into a local, builds Error{code, FromUtf8(strerror(code))}, and writes errno back, so building the message cannot leave a different value behind. I prefer this to keeping bool plus a second out-parameter for the code. That would double the plumbing, and the update code already wants Result<> as it is.

The multi-step paths need care so that the first cause wins. In WriteFileAtomic, a failure in WriteAll, fchmod or fsync is captured into an optional Error right away. close is still called, but its failure only counts when nothing failed before, and rename is attempted only when everything before it succeeded. On any failure the temporary file is unlinked and the captured error is returned. The error was taken before the unlink, so the cleanup cannot change what the caller sees. AppendToFile gets the same first-failure-wins treatment for write then close. In CreateFolder an existing folder still counts as success: EEXIST plus FolderExists gives an empty result. The directory fsync after the rename stays best-effort and does not affect the result.

Several other places have to change with this. The header needs to include the error header, and its comments should say that failures carry the OS number and text. OsResult, WriteDownload and MoveIntoPlace go away, and InstallEntry calls WriteFileAtomic and RenameFile directly. CopyToBackup simply returns the write result. WritePage keeps its user-facing message but carries the real code through. PrepareProgramFolder appends the error text to the name, and keeps "cannot be read" for the read failure. The history writer uses .ok() where it assigns to a bool.

Some call sites intentionally ignore the outcome, such as DeleteFile in RemoveUpdateLeftovers and the cleanup DeleteFile(fresh). So Result<void> should stop being [[nodiscard]]. Otherwise those fire-and-forget calls would start warning. I expect `!FileExists(path) || DeleteFile(path)` to keep compiling through the result's boolean conversion, but that needs a look.

The tests should pin the code, not just the fact that it failed. Writing into a missing folder should fail with ENOENT and non-empty text. Deleting a file that is already gone should give ENOENT. The existing checks stay: writing over a folder fails and leaves the folder, appending under a missing path fails, and permissions are preserved on replace.